The INI-writing source does not match the project's configured code formatter. Several lines run past the column limit, so running the formatter over the tree rewrites this file and its neighbours and buries real edits in whitespace noise. The wanted outcome is that this file, its header and the other touched sources already read exactly as the formatter would leave them, with no change in behaviour. A later formatter run should then leave them untouched, and reviews should show only meaningful edits.

Today a handful of statements in this file sit on one overlong line. One is the stale-temporary cleanup in removeStaleTemporaries, which checks `kill(pid, 0)` against `ESRCH` and then calls `QFile::remove`. Others are the `target` computation in replaceFile, the section-name comparison in setEntry, and the WriteIniKeys signature. The header declaration of WriteIniKeys has the same long form plus a stray blank line before the namespace closes. Elsewhere the opposite happens: some lines are wrapped earlier than the formatter wants, for example prepareDirectoryData's signature. So the cause is simply hand-formatting drift, not any logic problem.

I'd rather run the formatter than hand-wrap each line. Its output is the reference, so I accept its choices as they come. Those include putting the `QFile::remove` body on its own unbraced line, splitting `&&` conditions after the operator, and aligning continuation parameters under the opening parenthesis. Hand edits would likely drift again. I keep the header and source signatures of WriteIniKeys formatted the same way so they stay easy to compare.

The point to check is that nothing semantic moves. The `kill`/`errno` condition and its single-statement body must still bind together. The two-part section test in setEntry must keep both operands. The ternary choosing `canonicalFilePath` or `absoluteFilePath` must be intact. Existing tests should pass unchanged, since behaviour is identical. The useful check is that a dry run of the formatter over these files then reports no differences.